The main winding tests call the design and check routines and then look only at what those routines left behind: messages, focused boxes, turns, wire diameters. Nothing in them asks whether each call ran to its normal end. Now that the calculation routines report how they finished, every call in these tests should confirm that it finished normally. That includes the cases where the routine refuses the input and shows a message. Otherwise a routine that stops early could leave stale state that a test reads as a pass.

Every test in the main winding suite calls DesignMainWinding or CheckMainWinding as a plain statement and drops whatever it returns. The assertions that follow read ctx.state, host.messages, host.inputs and the winding window's boxes. The calculation routines now return an outcome, and CalcOutcome::Done means the normal finish. As long as these tests discard that value, a call that ended some other way goes unnoticed. The test would simply compare whatever state remains. Many tests check that state is untouched, such as Nm staying at 77 or Wm staying at 12.5, so an early exit could satisfy them for the wrong reason.

My plan is to wrap each call in EXPECT_EQ(..., CalcOutcome::Done) and keep each test's existing assertions exactly as they are. I prefer this to adding a small helper to the fixture that calls and checks in one step. The suite calls both routines directly in many places, and sibling suites (auxiliary winding, main winding block, capacitor, operating point, rated point, curves, locked rotor, and the starting-type walks) are getting the same inline form. If everything uses one pattern, a reader sees the expectation exactly where the call happens. I use EXPECT rather than ASSERT here because the later checks still say something useful if the outcome is wrong. The one place that uses ASSERT is a block test where the following lines dereference messages, and that test is not in this file.

The important point is what Done covers. Refusals finish with Done too. These include DesignRefusesMissingCoilCountFillOrStartWire, APoleWithoutACoilPositionIsRefused, CheckRefusesAShownCoilBoxWithoutTurns, the bare "错误" for a negative count in a hidden box, the wire-diameter refusal on the main page, and the check that refuses silently off the main page. In all of these the routine shows its message or returns quietly, and that is still a normal finish. So I expect Done in every call here, including the refusing ones. The existing ExpectRefused lines and the unchanged-state checks still state what the refusal did. The new expectation pins down that a refusal is not a separate way of ending.

Some cases need care. ValuesNoMotorCanHaveAreRefused picks design or check from c.design inside an if/else without braces. Each branch still has to be one statement, and an EXPECT_EQ macro works there the same way the bare call did. UnattendedCheckTakesTheTurnsFromTheCoilArray and MoreThanTenPositions call both routines one after the other, so both calls need the check. The cases driven by input answers push replies into host.inputAnswers before the call. If the routine ever asked for more answers than were queued, it would probably end some other way, and the new expectation would catch that.

Other places need the same treatment. Every caller of these routines and of the other calculations in the test tree should check the outcome in the same way, including the helpers that walk candidate wires and capacitors. Production callers probably need a look as well, so that a non-Done result is acted on and not ignored. I can't settle that from these tests alone.

After this, the tests fix two things. A normal run, a refusal with a message, and a silent refusal all return Done. The side effects each test already checks stay the same for each of those. If a later change turns a refusal into an early stop, or makes a routine stop when it should finish, the suite reports it at the call site and no longer depends on state that happens to be unchanged.